When the repair window finds that a database lock file such as .credit.mdb.lck is a named pipe rather than a plain file, the message it shows is loosely defined and may come with an extra prompt. It should show exactly one error naming the file: "Error# : 3049 (The lock file '…' is not a plain file.)". It must still never block on the pipe or create files through links.

Today the RepairWindow test queues two vbOK answers for cmdContinue_Click and only checks that the first prompt's text mentions ".credit.mdb.lck". That leaves room for a vague wording and a second dialog. I want the rejection of a non-plain lock file to surface as one clearly numbered error, 3049, with the full path in the message. The test should then require exactly one prompt and compare prompts.last().text to the full string built from file(".credit.mdb.lck"). The existing guarantees stay pinned: pipes.waited() is false, the link targets directory stays empty, lotmark.bak and lotmark1.bak exist, and credit.bak is not made.

A single prompt changes the dialog sequence elsewhere too. In the startup test with links and pipes beside the databases, the queued answers need a vbNo for the first start's daily archive question, between the repair's vbYes and the final vbOK. The repair itself mends nothing there. Any other test that scripts answers around this repair path probably needs checking for the same shift.